At start the program reads its preferences file from the settings folder, and it reads the whole file into memory before it looks at it. If that file is enormous, for example a gigabyte, start-up stalls and memory use grows with it. Such a file should be refused at once, without being read. The program should keep its default preferences and tell the user why, as it already does for a pipe.

Today `RegularFileRead` opens the path, checks with `fstat` that it is a regular file, and then `readAll` appends 64 KiB blocks into `contents` until end of file. Only after that does `readPreferences` hand the text to `parse_memory`. Nothing limits the size, so a gigabyte file is read in full. A check on the length after the read would come too late, because the cost is the read itself. I want the size from the `fstat` the class already does on the open descriptor, not from a second stat of the path, so the size and the file checked stay the same file. To do that, `RegularFileRead` keeps the descriptor open, records `length`, offers `readBlock` for reading on demand, and closes the descriptor in a new destructor. `readPreferences` refuses anything over `largestFile` and otherwise parses from the opened file through `parseOpenedFile`. A file that grows after the `fstat` could still go past the limit, so the streaming parse probably needs its own look.

The writer should probably pass the same limit to `commit`, so that the program never writes a file it would later refuse. The test makes a sparse 1 GiB file with `truncate`. It checks that the program starts on its defaults and that the message reads "larger than 64 MiB, far larger than any preferences file the program writes".